The clock app opens its settings window, but no clock icons appear in the system tray. The icons should appear and keep the time as it passes. When the wall clock jumps, the time zone changes or the tray's icon size changes, they should redraw at once rather than at the next tick. Tests also need some way to tell the running app that they moved the wall clock.

Right now InitInstance builds only a settings store and Qt message boxes and hands just those two to CClockDlg through ClockDlgServices. The dialog therefore has nothing to draw icons with and nowhere to put them. It also has no timer source, no clock and no locale formats to render the time. The dialog is meant to gain CreateIconSet in its constructor, DeleteIconSet in its destructor and StartClock in OnInitDialog. That means ClockDlgServices has to carry a tray, renderers, timers, a clock and formats. The app then has to construct real versions of each: TrayNotificationArea, SystemIconRenderers, PreciseTimers, SystemClock and LocaleFormats. The test fake gets matching entries: a recording tray, the real renderers, recording timers, a fixed clock and fixed formats.

Lifetime is the subtle part. The dialog's destructor removes its icons from the tray, so the tray and the other services must outlive it. I declare them before the inner scope that holds dlg. For immediate redraws, I connect a SettingsChangeNotifier's changed signal and the tray's iconSizeChanged signal to CClockDlg::OnWinIniChange, the existing system-change handler. Letting the dialog poll would delay the redraw. Tests can't easily jump the real clock in-process, so the notifier also fires on SIGUSR1, and nothing else sends that signal. A test should pin down that the icons exist after init, that they are gone after the dialog closes, and that a change notification redraws them immediately.